The game draws as many frames a second as the machine can manage, with nothing in between. On most machines that keeps a core busy the whole time, so fans spin up and laptops heat for no visible gain. Players want to cap the frame rate, both for a single run from the command line and permanently in the settings file under the game's section as "fps". The value should be a whole number within a sensible range, or 0 for no cap. A bad value should be refused with a clear message. The settings file's opening comment should explain the option.

The settings file today holds speed, scale, fullscreen and the key bindings. readValues pulls each value out through the Allegro config calls and checks it. Speed must be digits only and one of the assist speeds. Scale must be a single character from 1 to largestScaleAsked. Any failure returns a sentence that names the bad line. gameLines writes these back in a fixed order. loadSettings then applies them: setAssistSpeed for speed, screenChoice for the display, boundKeys for keys. Nothing here touches pacing, so the loop draws as fast as it can.

The bounds and the call that sets the cap live in platform/pace.h, as fewestFrames, mostFrames and capFrames. The command-line parser uses that header too, so both places share one source for the limits in their checks instead of hardcoding 10 and 1000 there. I add an fps field to Settings and read it with a default of "0". I write it right after speed, so it sits with the other game values. loadSettings passes it to capFrames the same way speed goes to setAssistSpeed. The command line is applied afterwards, so a given --fps still wins for that run.

Validation needs care with the edge cases. 0 is valid and means uncapped, so the range check applies only when the value is nonzero. Any non-digit must be refused; this also catches a sign or stray spaces, since the value must be digits only. I cap the text at four characters before trusting atoi, so a long run of digits cannot overflow into something that looks in range. An empty value passes the digit check and reads as 0. That is tolerable, because it means the default. The error message says both things a user can do: 0 for no cap, or a whole number from fewestFrames to mostFrames. I also add a comment line to the opening text so someone editing the file by hand knows the range.

Tests should check several things. A settings file with fps at the two bounds loads. One just below the lowest bound, one just above the highest, a five-digit value, and a non-numeric value are each refused with the fps sentence. A file without the key reads as 0. Writing the settings and reading them back keeps the fps value, and an unknown line still survives the rewrite.